When a symbolic link sits where a data file or folder of the program belongs, the file gathering behind backups just skips it without a word. The copy then quietly leaves that data out, and nothing can warn the user or refuse to go on. I want such links reported, by their relative names, so a backup can be refused while naming them instead of silently dropping data. A restore needs the same check, and it also needs the list of real data folders under the program folder so that nothing gets written through a link.

Today `collect` walks the pattern parts of each entry. For a literal part it takes the name as it stands. Otherwise it lists the folder with `QDir::Files` on the last part or `QDir::Dirs` before it, plus hidden and system entries. For each matching name it drops anything `isSymLink()` reports and keeps real files, or goes down into real folders. Links never get followed, which is right, but they vanish without a trace, and `backedUpFiles` hands back only what remains. There is a second hole: a listing filtered to files or folders may leave out links whose target is missing or of the other kind. So some links never even get as far as the symlink check.

I'll keep a single walk and have it fill three lists at once, in a small struct passed by reference: matching regular files, links met where a pattern part goes, and the real folders it walks into. That avoids a second traversal that could drift from the first. To catch every link, I'll list the folder again with all entries and add any name that is a symlink and missing from the first list, then sort again only if something was added, so the order stays by name. Matching still goes through `partMatches`, so a link gets reported only where the pattern would have taken the name. When a literal part names a link, it is caught by the same `isSymLink` check.

`backedUpFiles` keeps its meaning and returns just the files. A new `linksInPlaceOfData` walks the same copied entries and returns the links with duplicates removed, because two patterns can meet the same name. `dataFolders` walks every entry, not only the copied ones, since a restore can write into any of them. It starts its result with the program folder itself and then adds each real folder's full path once. Callers in the backup and restore code probably need to use these to refuse the work and name the link. That still needs a look, along with the message text.

A test should plant a link in place of a data file and another in place of a data folder, pointing outside the program folder. It should check that a copy is refused naming the link and that none of the target's contents end up in the zip. It should also check that a restore is refused before anything is written, with the target files unchanged. The link the shared fixture planted in the attachment folder should go, so that other tests do not now trip the refusal.